Hide and Show now behave as if layers had no nesting. Documents can give a layer a parent, and a layer that is turned off should hide everything inside it at any depth. Hiding or showing a layer should carry its sublayers along, each after its parent, and undo as one step. A sublayer that was turned off on its own should stay off when its parent comes back on. Nested layers should be named by their full path, not a partial one. Separately, a name that is not a UUID must never pick out a light whose id happens to be nil.

The document reader now takes a "parent" for each layer, given by id or by name, and the layer table resolves ancestors. An object on a layer whose ancestor is off or locked is then hidden or locked as well. The Hide and Show commands in the host session probably still toggle only the one layer they match, and probably match it by its bare name. So a tree of layers is only half supported. I want to pin down what these commands do with a tree, and test it through the commands themselves.

When a layer goes off or on, its sublayers should go with it. I walk them in table order, but each one only after its parent. The test file lists Inner before its parent Walls on purpose. So for House the expected events are layer 0, then Walls at 2, then Inner at 1, then Roof at 3. A simple table scan would raise Inner before Walls, and the order check catches that. Roof is hidden on its own before House is hidden. When House is shown again, Roof must stay off, so each sublayer's own state has to be kept across the hide. Roof still raises a modified event each time its parent changes, and the expected strings include "was off" for it.

Showing Inner while House and Walls are off turns Inner's own flag on. Its panel stays hidden, because visibility comes from the ancestors too. Undo after Show House restores the earlier state in a single step, with the same parents-first events. Names are full paths joined by "::". "Walls::Inner" is not a full path, so it must fail, raise no events, and leave every layer as it was. I reuse the Recorder that the earlier event test registers, along with the helpers that read back layer state. I still need to check that a layer-state helper returning "on" or "off" exists in this file, or add one.

The light case has a different cause. The match probably parses the argument as a UUID, and when the parse fails the result is the nil id. That nil id then equals a light stored with the nil id. A name that is no UUID should never match by id. "Hide Moon" must fail and leave the light visible, while the braced nil UUID still finds it. The fix belongs in the lookup: only compare ids when the text actually parsed as a UUID.

Each row of the layer test checks four things: the command's return value, the exact event string, the on/off state of all four layers, and whether the panel object on Inner is visible. That pins down ordering, how each layer's own state is kept, undo grouping, and full-path naming together.